The PHP-facing listener methods (listen, onInvalidated, onFlushed, dispatchEvents) sit in the same source as the listener tables, registry and event delivery. The same mix exists in the publish/subscribe code. Each file should cover one concern, so the plumbing can be read apart from the methods.

Right now the listeners source says in its header that it owns the listener tables, the registry of objects with listeners keyed by server identity, the pending-event list, the PHP calls, and the four methods too. The pubsub code is being split the same way. Its header will keep push routing, subscribe requests with their confirmations, and leaving subscriptions. The methods and the callback loop move behind subscribe.h. For that, the family rows, kelvoFcallContextFree and the request helpers now become exported. So listen, onInvalidated, onFlushed and dispatchEvents leave this file for listener_methods.cc. They stand on a readied link and only need the registration plumbing here.

I only rewrite the header comment so it points to where the methods now live. What it says about where events come from stays as it is. I still need to check that the moved methods reach everything they need through the listeners header. That probably means exporting a few helpers that are file-local today. The build files must also list the new source. Behaviour should not change, so the existing listener tests should pass untouched. A test that registers each kind of listener and dispatches would confirm nothing got lost in the move.